The test helper that counts clock steps until a scheduled action runs gives wrong counts. A delay thread started by the call also sleeps on the fake clock, so the clock keeps stepping it toward its deadline while the caller is still busy. Counts should reflect only the caller's own sleeps.

Right now stepsOf runs the call on its own thread and waits until either the call is done or clock_.sleepers() is above zero, then advances the clock by 1 ms. It assumes the only sleeper is the caller. That stops being true once the call starts a delay thread that also sleeps on the same clock. From then on there is always at least one sleeper, so the loop keeps stepping even while a slow caller is awake and working. The delay thread drifts toward its deadline, and the step count comes out low or unstable depending on scheduling.

I plan to compare sleepers against manager_.liveThreads() instead of zero. Then the clock advances only when there are more sleepers than the manager's live threads, which should mean the caller itself is asleep. This relies on every live manager thread being a sleeper on clock_ while it waits, and on liveThreads() not counting the caller's thread. I still need to check both points. The comment should say this. A good test has a caller that does slow work after scheduling and checks that the step count stays the same.